The graph-selection hint, "Выделите требуемые графики, используя мышь и клавиши Shift или Ctrl", has a doubled space before "мышь" in the save dialog. In the impedance dialog it also begins with a stray "|". Users see the hint as a tooltip, and in the save dialog also in its status bar. It should read cleanly and be identical in both dialogs.

Right now TfmSelectGr builds its hint with two spaces between "используя" and "мышь" and uses that string as the ListBox1 tooltip. Its status-bar test probably shows the same text, since that test compares the bar's width against currentMessage(). TfmCalcZ carries the same doubled space, and its hint also starts with a "|". That hint goes on the tooltips of both ListBox1 and ListBox2. I'll fix each literal where it is defined rather than trimming the string at display time, so what the code says is exactly what users see.

The existing chart-window test checks the hint only by whether the status bar is wide enough, and a doubled space would pass that check. So I'm pinning the exact message text in the save-dialog test. The impedance dialog test should likewise require the clean string on both list tooltips, so a leading "|" or a doubled space can't come back unnoticed.